The simulated HID target's command-line driver cannot make a device lose its answers to writes. The target can now lose them, so the driver should accept a `lose <count>` command to exercise that case by hand. The printed stats should also report how many answers were lost.

This file is the stdin command loop for the simulated target. Command reads a word and dispatches it to plug, wedge, hold, release, stats, bad and the rest. PrintStats prints a STATS line covering opens, refused, reports, bad, frames, answers and wedged. The target now has LoseWriteAnswers(int) and a WriteAnswersLost counter in Stats, and the usage text already documents "lose <count>". Without a matching branch here, that command fails as unknown, and the STATS line never shows the lost answers.

I will add a "lose" branch that reads an integer count. A missing or non-numeric count fails the command, the same way bad input is treated, and so does a negative count, because losing fewer than zero answers means nothing. A count of zero is allowed, which probably clears a pending loss. I will also append lost=%d to the STATS line so a script can check it. HoldWriteAnswers gets no command, since the usage text names none. A scripted test should check that after "lose 1" the next write's answer is missing and that "lost=1" appears in the stats.